The disk-full fault test always skips on Windows builds run under Wine, because it needs a small file system and only knows how to mount a tmpfs on Linux as root. So we never check that a copy stopped by a full disk leaves the original intact, removes its temporaries and logs Windows' own "disk full" message. I want the test to run under Wine whenever a small file system has been prepared for it, and to skip with a clear reason otherwise. While here, the random-kill test under Wine should do far more than 12 kills now that program starts are cheaper, and the concurrent-change test should say which of its two outcomes happened.

Today DiskFullPartWayThroughARun is split by preprocessor: on _WIN32 it skips at once, and otherwise it mounts a 1 MB tmpfs over `tree`, unmounts it through a local guard struct, measures free space with statvfs, fills the disk with ballast down to 120 KB, runs, and checks that the log names m_big.txt and contains strerror(ENOSPC). Everything after the mount is plain portable test logic except two things: getting free space and knowing what text a full disk produces. So the Windows skip wastes a test that could run.

A Windows program under Wine cannot mount anything, so the small file system has to come from outside: a wrapper mounts one before Wine starts and passes its path in an environment variable, SARVELT_SMALL_DISK. I'll pull the acquisition into a small helper that fills a struct holding the root, a reason when there is none, and whether we mounted it ourselves; its destructor does the MNT_DETACH unmount only in that last case. On Linux the helper mounts over the fixture's own tree as before; on Windows it reads the variable, and if it is empty or unset records why. The test then skips with that reason if the root is empty, and points `tree` at the root.

The environment path is probably a Unix path, since the script runs outside Wine. A leading '/' means I should reach it via drive Z: and flip slashes to backslashes. Several test processes may share one mount, so I put each run in a subdirectory named from process_id(), create it, and remove it at the end when we didn't mount it — under tmpfs the unmount already discards everything. The removal uses an error_code so cleanup can't fail the test.

Free space needs GetDiskFreeSpaceExA on Windows and statvfs elsewhere; a helper returns 0 on failure, which the existing ASSERT_GT against `keep` then catches. Since the root is now handed in from outside, a wrong variable could point at a real disk and we would write gigabytes of ballast, so I add an assertion that free space is under 64 MB before writing it, naming the tree in the message. The expected log text differs too: strerror(ENOSPC) on POSIX, and on Windows whatever os_error_text gives for ERROR_DISK_FULL, which I assume is the same routine the program uses to log errors; that still needs a look.

Two smaller changes ride along. KilledAtRandomMoments under Wine used 12 kills because each program start cost most of a second; starts now cost about a tenth of a second or more, so 100 kills is affordable and gives much better coverage of interruption points, while Linux stays at 200. In FilesChangedByAnotherProcessDuringTheRun either outcome passes, which hides which branch was exercised; printing a "[ change ]" line saying whether the change was seen during the copy or made after the swap makes the runs readable without changing what is asserted.

The test itself should still pin down that the original big file survives unchanged, no temporaries remain, the log names m_big.txt, and the platform's disk-full text appears, now on both platforms. Skipping must stay clean when no small disk is available, with the reason in the skip message.